The run deflater returns each compressed piece as a freshly allocated buffer, so anyone building one stream from many pieces allocates per call and then copies into their own buffer. Callers want to compress straight into memory they already own, sized only by a known worst-case bound, so large streams and repeated sync-flushed pieces avoid the extra allocation and copy.

Today `RunDeflater::deflate(data, last)` hands back its own container, and the tests copy it: `Deflated` builds a `Bytes` from its begin and end, and the sync-flush test inserts each piece onto the end of `stream`. I'm reworking the interface so the caller supplies the destination. `deflate` takes a pointer to output memory and returns the number of bytes written, and a static `RunDeflater::Bound(n)` gives the most output `n` input bytes can produce. Returning a size, and not taking a growable vector, keeps the deflater free of any particular container. The caller can point it at the tail of an existing buffer.

The tests need one small helper, `AppendDeflated`. It remembers the current size of `stream`, grows it by `Bound(data.size())`, deflates into the space after the old end, and shrinks back to the size actually written. `Deflated` and the pieces loop both use it. The pieces test still covers empty pieces, the two zero cuts, one-byte and multi-block pieces, and only the last piece marked final. So the bound must hold even for empty input, since a sync flush still emits bytes. The final check, that the concatenation inflates back to `data`, pins down both the bound and the appending. Other callers of `deflate` will probably need the same update.